Saved equalizer presets can be kept and listed, but there is no way to put one into one of the card's styles. The style is what the window's style buttons and the command line's style switch call up, so today a preset cannot become one of them. Users want to store a named preset, Chinese names included, into a chosen style. The style's name should change only when they ask for it. Everything else in the settings file must survive untouched: the other styles, their names, and keys the program does not know about. This matters because users keep hand-edited settings there.

The settings file keeps each style's five bands in its own group. Style 0 reads from "popularConfig" and style 2 from "knightConfig", and "rockConfig" is another such group. Style names sit under "CustomText", keyed by index. ConfigFile reads them back through getEqualizerConfig and getCustomText. A style that lacks some bands still comes back as five values. In the fixture, style 0 holds only 60Hz=1 and is expected to read as 1, 37, 32, 34, 41, so the missing bands are probably filled from defaults. The preset store keeps presets apart from this file. Nothing yet carries a preset's bands into a style group.

I want the preset store to write exactly one style group: its five band keys and, only when the caller asks, that style's entry under "CustomText". I could instead route the write through ConfigFile's general save path. That path probably writes out every style it holds, and it would likely drop keys it does not know about, such as the "[elsewhere]" group. Editing the one group through QSettings keeps every other key as it is. The call returns an empty string on success and a message on failure. That lets the window and the command line report the reason for a refusal. An out-of-range style index such as 4 must be refused, and so must an unknown preset name.

The test snapshots every key once the two refused calls have run. It then stores "夜间" into style 2 without renaming. It checks that every key outside "knightConfig/" keeps its old value. It also checks that exactly three keys appear, the missing 1200Hz, 3600Hz and 12000Hz. The original 60Hz and 300Hz values are overwritten, not duplicated. Through ConfigFile, style 2 must read 10, 20, 30, 40, 43 while style 0 and the name "jazzy" stay as they were. A second store with renaming must change only name 2, leaving name 0 as "mine". The same ConfigFile object has to see the new name, so it probably rereads the file on each query.